The WideCharToMultiByte shim ignores its flags. In code page 932 it turns U+00A5 into 0x5C, which reads back as a backslash, and U+203E into a byte that reads back as a tilde. A listed account name such as "KAISHA¥Administrator" therefore becomes a string that names a different account, and selecting, looking up or deleting it acts on that other account.

The shim should honour WC_NO_BEST_FIT_CHARS the way the system does. It should handle lone UTF-16 surrogates predictably and reject what CP_UTF8 does not accept. Tests should pin all of this down.

Right now WideCharToMultiByte takes its flags parameter without a name and never reads it. After resolving the code page and checking its arguments, it converts through iconv and puts the default character in place of anything it cannot encode, setting usedDefault when it does. The existing test shows this: "a\u00E9" gives "a?" in code page 932. Without the flag, mapping the yen sign to a backslash is what the system does too, so that case is not wrong in itself. What is missing is the opt-out. A caller that passes WC_NO_BEST_FIT_CHARS should get the default character for any character that would come back as a different one. The callers that need this are the places that turn listed account names into narrow strings and then feed them back into account calls.

The cause is that the iconv conversion counts as "encodable" every character it can map to some byte, including mappings that are not round-trip. Trying to keep a table of best-fit characters per code page would be fragile. The code page itself can answer the question instead: encode, decode the bytes back with a reverse converter, and compare to the source. When the whole string round-trips and nothing was replaced, keep the result. Otherwise go character by character, and replace each character that fails the round trip or cannot be encoded. The whole-string pass keeps the common ASCII and exact-kanji case cheap. The per-character fallback keeps one bad character from spoiling its neighbours. "a\u00E9\u8868" must still give "a?" followed by the two bytes for 表.

Going character by character forces me to define what a character is. Only a high surrogate followed by a low surrogate counts as one. A lone high or low surrogate is a single unit that cannot be converted, and the unit after it is converted as usual. That rule also has to apply in the ordinary replacement callback, so that one "?" replaces a whole real pair outside the code page, such as U+20BB7. I need to check that a lone surrogate at the end of the input, or two highs in a row, does not swallow the next unit. The result should be "A?" and "??A", with usedDefault set whether or not the flag is given.

CP_UTF8 needs its own rule. It encodes everything, so the system rejects any flags with ERROR_INVALID_FLAGS, and rejects a non-null default character or usedDefault pointer with ERROR_INVALID_PARAMETER. I will add those checks and the ERROR_INVALID_FLAGS and WC_NO_BEST_FIT_CHARS constants. Because of that rule, the helper that converts API buffers to AnsiString must pass the flag only when GetACP() is not CP_UTF8.

On the caller side, with the flag the yen name becomes "KAISHA?Administrator". A "?" is never part of an account name, so selecting that name finds nothing instead of the built-in Administrator. In the same way "sato\u203E" must not resolve to "sato~". A user-record test should check, on both the NT and 95 families, that the SID and full name come back empty and that deleting the listed overline name throws while both real accounts remain.

The WinApi tests should pin down the lone-surrogate cases under both flag settings. They should check best-fit versus no-best-fit for the yen sign, including the usedDefault result. They should check that exact text with a backslash and 表示 (whose lead byte is followed by 0x5C) stays untouched, and that plain ASCII passes through. The size query with a null buffer must return the same count as the real call. Finally, the tests should check the two UTF-8 error codes.